On a screen smaller than the smallest normal main window, Restore brings the window back at that normal size (1063 px wide), so its right side and bottom hang off the screen and the close box is out of reach. Restored and maximised windows should stay wholly on their screen. The layout should also respect the room the screen actually has. Tests should cover this on small screens.

Today the startup test expects the ID3v2.3 panel alone to leave room for both lists, with the View > Library and Playlist items disabled. That holds only at the smallest normal size. The test screen is smaller than that window, so the window starts maximised there. Once the layout weighs the room the screen really offers, and not just the client size, the player beside the ID3v2.3 panel no longer fits with both lists. Only the library should show, and the two View items should be enabled. I am updating the expectations to match and first asserting that the window is maximised, so the premise is stated rather than assumed.

The MainWindow tests that relied on the default test screen being small now pick their screen explicitly. The both-lists case, with the items disabled, stays pinned at the smallest normal size on the large screen. A small-screen test should check that Restore keeps the frame geometry inside the available area.